The AI controller starts some work it never waits for: the status check after each poll interval, and the delayed reconnect after a dropped connection. The handle to that work is dropped right away, so the work may be cut short or never run. Both should always finish on their own.

Right now `poll` builds `QCoro::Task<> checking = check(g)` inside its loop, and `scheduleReconnect` builds `QCoro::Task<> waiting = reconnectAfter(g, timer, delay)`. Both are locals that nobody awaits, and they are named only to mark them as fire-and-forget. The check's handle goes away at the end of each loop pass. The reconnect's handle goes away when `scheduleReconnect` returns, which happens before the `delay` sleep inside `reconnectAfter` is done. Whether a suspended coroutine survives losing its `Task` depends on QCoro's handle semantics. Relying on that is fragile and hides the intent.

I want one explicit way to hand a task off so it runs to the end by itself: `Detached::start(...)`. It should own the coroutine until it completes. If that helper does not exist yet, it has to be added, and I will check how it keeps the frame alive. I am not awaiting either call instead, because that would block polling on each check and make `scheduleReconnect` a coroutine, which changes its callers. The existing guards (`guard.alive()`, `current(g)`, the `timer` id) still stop stale runs. Tests should drive the manual clock past the poll interval and past a reconnect delay, and check that the check and the reconnect actually happen.